The end-to-end network tests each spell out the same key-press scripts by hand: joining as host or by address, moving to team B, saying a chat line, starting the battle as host, and picking a menu line by counting Down presses. When a menu changes, every copy has to be found and fixed. These scripts should be written once and shared by all the tests, and each test should put its own sequences together from those shared pieces. The tests' behaviour must stay the same.

This test file spells out its own joining scripts as raw text. The host enters the name, chooses "ホスト" with one Down and waits for two players. The client chooses "ＩＰ指定" with two Downs, goes to team B through the team menu, then types "ready" in chat. The battle script starts the fight with Down, Enter, waits for 戦闘中 and marks "fighting". The three-player test has the same start sequence, and the host-leaves test presses Down five times to reach "quit". Each test keeps a private copy of steps that belong to the game's menus, not to the test.

I'm moving this onto a shared script header, match_scripts.h, which replaces the runner and test-folder includes here. Probably that header pulls those in itself, which still needs a check. It gets ChooseLineScript(line), which presses Down line−1 times and then Enter, with the cursor starting on line 1. HostSettingScript becomes two calls to it. This file then uses JoinScript with kConnectAsHost or kConnectByAddress and a player count of 2, plus kTakeTeamB, SayScript("ready") and kHostStart. The host appends its own wait for "ONE:ready", because that check belongs to this test.

The main risk is drift. The shared pieces must give the exact sequences the tests used before: the same waits, the same state checks, and the "fighting" mark, since later parsing probably depends on it. In kFight, "mark ready" still has to come before the start sequence. The tests passing unchanged is the proof of equivalence.